The "Manuale d'uso" window only says that the manual sits in the program's install folder, without giving a path. Users can't find it. The window should show the actual path of the installed manual. When the program is started from a build tree, it should also give the copy in the sources, so the manual can be opened in a browser.

Today createManualWindow fills the txtmanuale note from one fixed string. The string claims the manual is in the folder where the program is installed, next to the program, and no path is given. On an installed system that is probably not even true, since the manual likely lives under a share/doc tree. So I'll build the text at run time from two paths, the installed location and the source location. Each paragraph appears only when its path is non-empty. The fixed closing advice, about the status line and where the data lives, stays as it is. I'll give the paths to the window as parameters rather than resolving them inside the ui code. That keeps the dialog free of any knowledge of the filesystem and lets the test pass made-up paths. The controller supplies the real ones from a small location helper.

showManualWindow and createManualWindow get defaulted path arguments, so other callers keep compiling. The test should check that both given paths appear in the note. It should also pin down the installed-only case, outside a build tree: the text must not mention "sorgenti". That is easiest to test if the note builder is exposed as its own function.